Converting mostly-ASCII text between code pages wastes work whenever a 32-byte stretch holds an accented letter: that stretch is reloaded and rescanned several times. Every such stretch should be handled in one pass, and the tests should actually reach texts long enough to exercise it.

Right now `map_bytes` loops while at least 8 bytes remain. When 32 or more are left, it loads four words and skips all 32 bytes only if none has a high bit. If any does, it maps the high bytes of just the first word and advances 8. The next pass then reloads 32 bytes from the new offset, so one accented letter near the end of a block costs up to four overlapping loads and OR checks. I'll split this into a loop over 32-byte blocks that, when the OR test hits, maps all four words it has already loaded. A loop over 8-byte words and a byte loop then handle the tail. The per-word high-bit walk moves into a small shared helper so both loops use it, with the little-endian assertion next to it. Each word is copied before its bytes are rewritten, so no byte is mapped twice.

The existing test only reaches length 20, which never enters the 32-byte path at all. I'll raise the limit to 80. That covers two full blocks plus tail words and tail bytes, and it checks every offset, both for a single accented letter and for a run reaching the end.